Two problems in the data set. A statement object given to an update object before that object serves any data set is never checked against the data set it later joins. If it is that data set itself, posting runs the data set's own statement. Separately, when a setting that shapes the field descriptions changes, a prepared data set keeps the old descriptions. Attaching such an update object should be refused with the circular-reference error, and changed settings should show up in the fields the next time the data set opens.

Today SetUpdateObject only swaps the free notifications and the pointer. Statement objects are probably checked when they are set on the update object, but only against the data set it serves at that moment. An object that serves nothing yet accepts any statement, so a data set can become its own modify statement. I'll run CheckStatementObject on the insert, update, delete and refresh statements for the incoming value before the early return for the same value, so re-setting the same object is also checked. If a check throws, the update object stays unattached. A test should show that UpdateObject stays null, that the data set carries the circular-reference message, and that a later post stores the row and leaves the data set open.

FieldDefsOutOfDate only marks FieldDefs as not updated and, on an active data set, initialises them again. A prepared record set describes its fields again only when NeedInitFieldsAfterExecute says so. I'll flag the record set through SetFieldsOutOfDate. InternalOpen then needs to honour FieldsOutOfDate next to NeedInitFieldsAfterExecute, so the next run describes the fields again.